The explanations for errors 298, 299 and 300 in the polygonizer's error table are hard to read. They pack extra explanation into parentheses, and 299 mixes its causes in with its fixes. Each should be a short, plain sentence that names the settings a user can lower. The tests should cover these codes like every other listed error.

Today entries 298 to 300 carry long explanations. 298 explains the filament thickness through a parenthetical about samples covering too many cells. 299 lists samples times cells and tiles times blur passes before it gets to what to lower. 300 puts the memory reason ahead of pzResolution and ends with a clumsy clause about the memory record. I am rewriting only the text. The codes keep their numbers and kCodeCount stays 301. 298 now names lfDefault.thickness or an lfp entry's thickness as too large. 299 keeps only the list of things to lower: pzResolution, the streaks' velocityScale or samplesPerCell, and pzBlurIterations. 300 says the tiles and mesh would not fit in the memory record's limit, or in the machine's memory when there is no record. Each text has to keep the table's sentence rules: it starts with a name, stays ASCII (the apostrophes are plain), and ends with a full stop.

The error tests need to follow. The unknown-code probe used 298, which is already listed, so it moves to 301. The sentence sweep runs only to 297 and has to run to 300. The longest-text check moves from code 131 at 133 characters to code 299 at 157, which is still well inside the 512-byte buffer. I also pin the exact bytes of 299, since its punctuation is the easiest to get wrong.